The pipeline tests pin more than they should, and some are awkward to read when they fail. A few assertions fix internal encodings or land on float rounding edges. The byte snapshot of the pools mixes bookkeeping counts in with the contents. The facing test reports a whole-vector mismatch instead of naming the face that differs. The lighting test builds its light entries in a way that hides how many there are, and a lambda parameter shadows a fixture member. I want these tests to check only observable behaviour, to point clearly at failures, and to build without shadowing warnings.

The fixture's pools() helper turns the pipeline's state into a string of bytes. Right now it starts with faceCount, vertexCount, normalCount and texcoordCount, then each face's nine corner indices and its normal, then the vertices, normals and texture coordinates. The counts add little. The face loop already runs to faceCount, so a different face count probably shows up as a different length anyway. The comparison should be about contents. I will drop the count prefix and reword the comment to match. Any test that needs exact counts should check them directly, and I still need to look at the callers to see whether one depended on the prefix.

TransformAndFacingMatchTheOneVertexAndOneFaceExpressions collects the normals of the faces that pass the facing test into one vector and the pipeline's normals into another. It asserts six were kept and then compares the two vectors whole. When that comparison fails, the output is a wall of vec4s with no index. I would rather compare each kept face against pipeline->faces[kept] as I go, stream the index into the message, and finish with a single check that kept is 6 and faceCount is 6. One edge case: if the pipeline kept fewer faces than the reference, the loop reads past faceCount. That stays inside the faces storage only if the pool is sized for the input mesh, which I should confirm. Either way, the final check still reports both numbers. I will also make n and p const, since they are never reassigned.

In SortIsFrontToBackAndStable, the assertion that nearKeys[1] equals 3 * 65536 fixes the internal fixed-point key layout. The test's real claim is the order: front to back, and stable for equal depths. The sorted() expectations already cover that, including the all-equal case and the range beyond 2^31. I will remove the key check so the key scale can change without breaking a behavioural test.

TypesTexturesAndPerPixelLighting has three problems. The quad lambda's parameter is named material, which shadows the fixture's material member, so I will rename it to surface. The light entries come from a loop over every element of lights with push_back. That appends to whatever entries already holds, and it hides the fact that the expected values assume exactly two lights. Assigning entries to exactly lights[0] and lights[1] makes both points explicit. The texel-5 case samples at u = 0.26 and v = 0.99. Its comment claims row t = 2 mod 2 = 0, which rests on v = 0.99 ending up in row 2 after rounding. That sits on a float edge, so I will drop it. The u = 1 wrap case, giving texel 4, still exercises wrapping.

The header comment on that test should also mention something the type-55 expectation already relies on: equal depths pass again in every pass, which is why the quad receives ambient / 4 once per pass.

These edits change no production code, so the result needs no new tests. The aim is that each remaining assertion fails for a behavioural reason and says where. Related tests elsewhere are being tidied in the same spirit: they stop at the first fatal failure and avoid dividing by a near-zero ray direction.